When an upload is too large, the request is rejected only after the whole file has been read looking for the multipart boundary. For a file near or over the 2GB limit, that is a long, pointless read just to print "uploads must be smaller than 2GB". Oversized uploads should be refused straight away, before any file scanning. The uploaded body must still be valid multipart, and its boundary must still never appear in the form fields or the file.

Right now SendFileInternal starts from kBoundary. While that boundary appears in postData_ or, according to FileContains, in the file, it asks MakeBoundary for a new one. Only then does it build the preamble and closing and compare preamble.size() + fileSize + closing.size() against kMaxUploadTotal. FileContains reads the whole file in chunks, so an upload that will be refused anyway still pays for a full scan first. The scan has to come after the size check, but the total depends on the boundary's length. MakeBoundary currently returns eighteen dashes plus sixteen hex digits, which may differ in length from kBoundary. I could check fileSize alone first, but that would be a second, looser limit. Instead I make every generated boundary exactly as long as kBoundary. Then the total worked out with kBoundary is exact whichever boundary is finally used, and the size check can run first.

MakeBoundary becomes eighteen dashes plus six hex digits from the low 24 bits of the device, so the output is always that length. I still need to confirm that kBoundary really has that length. Since any regenerated boundary has the same length, the earlier totalLength stays valid. Only when kBoundary collides do I loop through MakeBoundary and rebuild preamble and closing. Twenty-four random bits give fewer choices than before, but the loop simply retries on a collision. Tests should check that a body with a regenerated boundary still parses cleanly with an independent multipart parser, fields included. They should also check that an oversized file is refused with the same warning.